Running the text view on a very large Word document first reads the whole body into memory and only then writes the text. The text should come out while the document is still being read, so a big body never has to be held whole, and the JSON form should keep working.

Right now the text view has three entry points, textView, writeTextView and textJson, and all take a fully read Document. writeTextView already streams its output to a FILE, but it can only start once readDocument has built the whole body, so memory still grows with the size of the sheet. ReadOptions::bodyBlocks can hand over the body in batches during the read. What I need on the view side is a writer that keeps state between those calls. I'll make TextOutput a small class holding a pimpl TextWriter. blocks() takes each batch, finish() takes the finished document, whose body holds whatever was never handed over, and take() returns the text that was kept when no stream was given.

For JSON the text is buffered, so textJson gains an overload that takes the format and the text rather than a Document. The command side routes "text" to its own cmdText before the generic view path. I'd test that streamed output matches textView for a document that goes through several batches, for one with no batches at all, and for the JSON form.